In search mode, a pattern made of top-level alternatives is split into one probe per alternative. When an alternative has no single required literal, for example because it contains its own nested alternation, its probe never reaches the literal scan. It is only tried in the groups' passes, which is slower for sets with many such patterns. I want these alternatives found by the literal scan whenever every spelled-out form of them carries a literal. Results and the reported pattern index must stay exactly as they are now; only the scan path should change.

Today `PatternSet::add`, for a search-mode pattern with probes, hands each probe to `add_member`. That always puts it in the `plain` groups. It also adds it to the literal scan (`factored`, `runs`, `run_chars`) only when it is not counting and its chosen factor has tests. A probe whose factor is empty therefore gets only the groups' passes. The compiler side now fills `probe->spelled` in exactly that case. It builds one program per spelled-out whole form of the alternative, and it keeps the list only if every one of them has factor tests. Otherwise it clears the list, so a partial expansion never survives.

In the set, I am giving `add_member` a choice of where a member goes. For a probe with `spelled` programs, the probe itself goes only to the groups. Each spelled part goes only to the literal scan, and all of them carry the same pattern index, so a hit still reports the right pattern. The alternative would be to attach the spelled literals to the probe's own factor. But the literal scan works per member program, and a separate member per expansion fits what `add_member` already does. Probes without `spelled` keep the old both-ways path. `paired` should count only members that take both roles. The split members would otherwise skew it, so I increment it only for `Only::Both`. Its exact use elsewhere still needs a look to confirm this is right. I also need to check what the rest-groups path does for a `Literal`-only member whose chosen factor (single vs. full) turns out empty.

Tests should cover several things. A search-mode pattern like an alternation whose branch holds a nested alternation between literals should find the same matches with the same index as before. A case where one spelled form has no literal should fall back to the plain probe. Count mode and non-probe patterns must stay unaffected.